When a block is read back from the programmer and more bytes arrive than the block holds, the tool cannot tell which bytes belong to the block. A late reply or a block of another size can then be saved or verified as if it were good. Such a read-back should fail as an overrun, with a clear message, and write no file.

Today BlockReader::read waits for the answer, settles, and collects bytes. Once the count is reached, the extra bytes are probably treated as part of the block or simply taken away without notice. Nothing checks that the line stays quiet after the last byte of the block. A stray byte follows the block within a millisecond on the wire. The USB adapter, though, passes bytes on only when 62 have gathered or its latency timer runs out, which is 16 ms on FTDI chips by default. So I need a settle period after exactly m_bytes have arrived. I am adding a timing constant next to QuietLimitMs and DiscardQuietMs, set to 100 ms. That is six latency periods and matches the receive poller's own pace.

In the new Settle phase, any received byte means an overrun. The remaining bytes are then discarded, and the reader finishes with Overrun instead of Short. Bytes dropped outside the block still have to be scanned for key reports. Tests should cover a short read-back, a block with one byte more, and a block with eight bytes more. Each overrun case must produce the "sent more than the N-byte block" error, and each case must write no out.tsk.